The GL shader tests write their source files under fixed names, such as e3d_shader_d.frag and e3d_shader_missing.vert, into the one shared temporary folder. When test cases run side by side, they overwrite and delete each other's files, so tests fail at random. Each test case should get its own private place for these files, and cleanup should happen without fuss, so parallel runs stay reliable.

Today ShaderGlTest::Source builds each path as host::TempFolder() plus "/e3d_shader_" plus the name. It writes the text there and records the path in a files vector, and TearDown removes every recorded path. The "missing" case in FragmentAloneLinksAndMissingFilesAreSkipped builds its path from the same shared prefix. Because the names are fixed, two test cases running at once end up with the same path. One test can overwrite a file another is about to compile, or its TearDown can delete that file partway through. The missing-file path could also be created by a sibling test.

I want to give the fixture a per-test scratch folder, a host::ScratchFolder member named "e3d-shader", and build paths with scratch.Path(name). The folder then owns its contents, so the files vector and the remove loop in TearDown can go. Cleanup probably happens when the fixture is destroyed, but I still need to confirm that in the helper. I could keep the shared folder and add a unique suffix, but then I'd still track files by hand. The include changes from platform/host.h to platform/testing/scratch_folder.h, so I need to check that nothing else here still uses host.h. The missing path has to live inside the scratch folder and never be written. The existing cases stay as they are, and they should keep passing when run in parallel.